Loading a large GEDCOM file and writing its alphabetical list run on one thread. The file is read, converted, cut into records and indexed in one pass, and the list lines are then rebuilt by reading the records again. On big files this is slow and leaves the other cores idle. Loading should use the available threads, and the alphabetical list should be made without going back over the records. The index, the messages and the reports must come out exactly as they do today.

Today LoadGedcom takes a path, the user interface, the index and the renumbering state. The loader reads the whole file into one buffer through an ifstream and a unique_ptr. It then converts and indexes the text in one sequential pass. The GedcomLoad it returns carries a SortList for the alphabetical list. When that list is written, ListEntryLines builds the lines of every entry in file order up front, which means reading the records again to find names and marriages. None of this uses more than one thread.

I want the caller to pass a WorkerPool, so that the same pool serves the load, the sort and the writing. Inside the loader, the file is read in pieces and the records are converted and indexed in blocks that each begin on a record boundary. Results are combined in block order, so that messages and the index match a sequential run. Keeping the cut points in a struct with defaults, read at 4 MiB and records at 1 MiB, means ordinary callers need not care, while a test can pass tiny sizes to force many blocks and odd boundaries. The indexing pass also records each family's marriage line in a MarriageLines kept on GedcomLoad. ListEntryLines can then compose lines for any slice of entries on any thread without rereading records. WriteAlphabeticalList gains the marriages and the pool, and must clear the marriages along with the list on every path.

Edge cases: a record straddling a read piece or a block, a UTF-16 file decoded before cutting, a byte order mark, and duplicate numbers, where the later record must give its name and marriages to both lines. Tests should load the same files with several block sizes and thread counts. They should check that the index, the skipped count, the refusals and the list text are byte-identical across all runs.